The menu bar panel benchmark carries its own copy of the setup that every benchmark program needs. That means the scratch home, the stores and service manager over a data folder, a stub secret store, an event-loop wait loop, and the kill-and-stop teardown. The services list and run history benchmarks repeat nearly the same code, so the copies drift apart and each new benchmark pastes more. This benchmark should use the common setup the others use and keep only what is specific to it. It must still measure the same thing: 50 running services, per-tick main-thread time and rows repainted per tick.

Today panelTick builds everything by hand. It resolves applicationSupportDirectory(), constructs the profiles repository with a local NoSecrets stub, the lock manager, the profiles manager, the run history repository and manager, the service repository, and a SettingsBridge set to /bin/sh. On top of those it builds a ServiceManager. Each of the 50 services is a hand-filled ManagedService saved and started inside an inline coroutine, and the loop waits on it with a local spinUntil that processes events in 10 ms slices. Teardown sends SIGKILL to every launched handle's process group, then awaits stopAll(true) through another inline coroutine. main sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to a QTemporaryDir by hand.

None of that is specific to the panel. The other benchmark programs carry the same stub, the same store wiring and their own wait helpers. One of them calls its helper spin and swallows exceptions, and this one does not. A shared header-only BenchSupport.h fits, because each bench source is its own program. It gives me ScratchHome, run(), spinUntil and a Supervisor owning the stores and manager. Here I keep only the row paint counter, the panel and the timing loop. Supervisor::add(name, command) stands in for the hand-built ManagedService and the save. I start each service with run(manager.start(service.id)), and teardown becomes supervisor.killAll(). The view takes &supervisor.profiles and &supervisor.lockManager where it used to take the locals.

I would rather have Supervisor own the wiring than write a factory function that returns a tuple of locals. The managers hold references to the repositories, so they have to live together in one object with a stable address. A struct with the members in construction order gives that, and the services benchmark can then derive its Screen from it. I also drop the QElapsedTimer, QEventLoop, QTemporaryDir and <csignal> includes here, since the header now pulls in what it needs.

A few behaviours shift and need checking. The old wait passed a 10 ms timeout to processEvents. run() defaults to no slice, so it blocks in WaitForMoreEvents until something arrives. Starting a process should post events, so the wait shouldn't stall, but I want to confirm that. run() also catches any exception from the task and ends the wait, where the old inline coroutine would have left the flag unset and spun forever. A failed start now moves on silently, so the rowsShown counter is what would expose it. I still need to read Supervisor to confirm it applies the /bin/sh shell setting the old code set, and that add() both creates a fresh id and saves. I also need killAll() to SIGKILL the process groups before stopAll(true), or the 50 `sleep 600` children could outlive the run.

Ordering matters as well. ScratchHome is a const local at the top of main and lives until main returns. The environment is set before benchmark::Initialize, before QApplication, and before any Supervisor resolves the data folder inside panelTick. That matches the old order. Each panelTick call still builds its own Supervisor, so store files from one run carry over to the next in the same scratch folder, just as before.

To verify, the benchmark should build and run with QT_QPA_PLATFORM=offscreen. It should report rowsShown as 50 and give a rowsRepaintedPerTick in line with the previous version. No sleep processes should be left behind after it exits, and nothing should be written under the real home.